When the output being recorded goes away mid-recording, for example headphones unplugged, or when the system's default output changes, the recording should not end. It should carry on from whatever output is now the default and keep writing to the same file, so a long take is not lost or split. The time in which nothing could be captured should appear in the file as silence of the right length, so the audio stays in step with wall time. The user should also be told which output the recording moved to, both in the command-line session and in the window's status.

Right now the session's test fixture only tracks progress, closed files, errors and the exit code. It has no way to observe a switch of output. The integration test is still called DeviceRemovalEndsTheRecordingAndKeepsTheFile, so today the expected outcome of losing the device is a stopped run. The unit test CaptureLossKeepsTheFileAndFails shows the same idea: an error mentioning "capture ended" and a failing exit. What I want instead is for the capture source to move to the current default output and for the session to keep going.

I don't want to report a switch through the error callback. That would make a normal event look like a failure, and the run should still finish with RecExitOk. So RecSession::Callbacks gets its own callback, fired with a readable name of the new output. In start I connect it to the source's device-change hook next to OnData. In close I clear that hook together with OnData, so nothing calls back into a session that is being torn down. Whether the source's hook already does the reconnecting and the silence fill still needs checking. The GUI recorder needs the same notice: a status line reading "Output device changed: <name>" that the first block after a set time replaces, as the form and recorder tests expect.

There are two ways a switch can happen, and the test should cover both. In the first, the default changes while the old output stays alive. That one is only noticed after the clock has moved about a second, so I advance it by 2000 ms and expect two seconds of silence before the new audio. In the second, the recorded output reports AUDCLNT_E_DEVICE_INVALIDATED from GetNextPacketSize while the default already points at a third output. There I advance only 700 ms, so the removal, not the periodic check, has to cause the switch, and the gap should be Rate * 7 / 10 frames.

To keep the test exact, I use a small helper that queues one packet and waits until bytesReceived reaches a running total. The total counts the silent frames plus the packet at 4 bytes per frame. This fixes the byte count after each step, not just at the end. Checking for an exact match catches padding that is too long as well as too short.

When the run is over, I check several things. The exit code is RecExitOk and there are no errors. The device changes arrive in order as "Headphones" then "Speakers". There is exactly one file, show-100.wav, on disk. Finally I decode the file and compress the left channel into runs of equal samples. The first five runs must be 8192 for two packets, zero for 2 * Rate, 16384 for one packet, zero for Rate * 7 / 10, and 24575 for one packet. Those are the three feed levels 0.25, 0.5 and 0.75 after conversion, with the gaps as silence.

One edge case is a new default that is also the output being recorded. That should not count as a change. I'll keep an eye on it when I write the switch logic, even though this test only uses distinct outputs.